The command-line word-list tool covers only part of what the word-list side of the interactive program does. Today it cannot do any of the following: make one list per text or per folder in a batch (optionally zipped), import a plain "word<TAB>frequency" file as a list, merge several saved lists of one kind, or write the collocates of every word in a list. A list run also ignores the lemma list, the continuous stop words and the UTF-8 conversion question, and clusters cannot be joined shorter-under-longer. Scripted users need these to get the same results the program gives, without clicking through it.

The tool today handles list, index, clusters, contexts and the view commands. NewDocument builds the T_WholeWordlistHolder with a hard false where the lemma flag goes, so a list never joins lemmas even when the settings switch the lemma list on. RunOptions passes only the thread count and a progress callback into TMakeWordlistOptions. It carries neither the continuous stop words nor an answer to the UTF-8 question. So the tool's counts can drift from what the settings say a list should be. The missing commands are batch lists, import, merge and collocates. I'll keep their bodies in a separate commands unit and make this file only parse, validate and dispatch.

For the shapes, I add import (one operand), merge (one or more) and collocates (one), all needing -o. Batch stays an option of list, so it is not its own command. The new flags go in TWordlistToolArgs: --batch, --zip, --lemma-texts, --join, --equal-words, --tagged and --convert-utf8. All the value-taking ones go through one ParseListOption branch, so the parsing of words like shorter|longer or merge|apart lives beside the code that uses them. Checks that cross options, such as --zip without --batch or --join on a command other than clusters, go in CheckListOptions after the operand count is checked. Usage text is extended to match.

The output-path check needs a real exception. Right now, if -o names an existing folder, the run is refused because a file would land beside it. Batch lists and collocates write into a folder, so for list with batch above zero, and for collocates, that refusal must be skipped. The parent-folder existence check stays.

The lemma list has to be ready before any command that counts words: list, index, clusters, consistency and import. So LemmaListReady runs once in RunWordlistCommand, ahead of the dispatch, and a failure returns its code. Inside MakeList I also report the lemma joins and, with --lemma-texts, count each lemma's texts in the named index. That output is gathered into a string stream before saving, so a failure there stops the run before a file is written. MakeIndex reports the joins of its index word list as well. For clusters, joining applies only to a single saved list; per-text cluster lists are left alone.

The UTF-8 conversion only fires when the settings ask the question, which is the bit with value 8 (bit 3) of the text conversion options. Then the answer comes from --convert-utf8. The reading code also changes: a text whose conversion was asked is now converted and read again even when the first reading succeeded, as long as the run was not stopped. MakeList prints how many texts were converted when any were. Separately, cutting lower-case words rewrites the kinds, so the buffer processor must not take the fast path's word masks in that case. Also, the moving window no longer follows a word list's first rows. I should probably check that nothing else relies on the removed DetailedConsistencyData accessor.

Tests should run the built program as a process on small texts and compare against hand counts. They should cover:
- each batch mode's per-text or per-folder counts, and the zip archives (one at the end for mode 1, one per folder for 2 and 3);
- import with the stop and lemma lists applied;
- merge with equal words merged or kept apart, tagged words deleted or kept;
- collocates files, one per word, within the collocate settings;
- the folder -o exception;
- bad option values and misplaced options exiting with code 2.